Between scans, when a scheduled study is open and films are waiting in the outbox, the status label leads with other state instead of the study the next films go into. The scheduled study only shows when the line is otherwise empty, or as a note. Operators should see at a glance which study they are scanning into. The waiting count should still be shown beside it or in the tooltip.

In showSessionState, once line and notes are built, a scheduled study is handled last. It takes the line only if the line is empty, and otherwise becomes a note only if there are no notes. When the line already holds something, probably the outbox message in waiting, the scheduled label gets pushed aside or dropped. I want the label to switch its main text only when the session is idle and nothing is wrong. That means m_session->activity() is empty and red is false. In that case line becomes scheduledText and waiting is prepended to notes, so it comes first. While a scan or send is running, or in the red state, the existing order stays so progress and errors still lead.

The note-fitting step after this can drop a note that is too long. So the tooltip has to keep the waiting text. I prepend it to tip whenever line does not contain it. If waiting is empty, nothing is added, so there is no stray leading newline.

A test should cover three cases. Idle with a scheduled study and queued films: the line is the scheduled text and the tooltip starts with the waiting text. Active or red: the line is as before. Nothing waiting: the tooltip is unchanged.